After a download finishes, the updater verifies it by reading the whole file from disk again to compute its MD5. For large ranged downloads, this second full read is wasted work. When a ranged transfer has already hashed the data as it arrived, that digest should be used for the check. Other transfers should still fall back to reading the file.

Today VerifyMd5 always calls MD5_CTX::FileDigest on the disk path of the downloaded target and treats a missing result as an empty string. After that it compares the digest case-insensitively with expected_md5, and on mismatch it unlinks the file and reports the failure. On the transfer side, ranged downloads are becoming able to hash bytes in file order while they land. In-order bytes are hashed straight from the network, and bytes that arrive out of order are caught up by reading them back from the file. The result is a digest exposed on CInetFile, present only when every byte was hashed without error.

So in VerifyMd5 I take file.digest() when it is present and fall back to FileDigest otherwise. Whole transfers, failed hashing and partial coverage all keep the current read-back path. The comparison, the unlink and the status message stay as they are. Tests should pin that a ranged transfer's digest equals the on-disk MD5. That includes resumed ranges, both the first range and a later one, and tiny files. A whole transfer should report no digest.